The scripted pilot flies badly when its holds take over. Switching on an airspeed or altitude hold in flight makes the pitch target jump, because the hold starts from a stale or empty history rather than from the attitude the aircraft already has. The altitude hold is also slow to correct its climb rate. On the takeoff roll the airspeed hold can ask for nose-down pitch, and heading hold on the ground swings the aircraft hard from side to side. Holds should engage smoothly, the ground roll should stay steady, and the aircraft should rotate once it reaches the target speed.

Today `pitch_for_speed` and `pitch_for_altitude` turn an airspeed or climb-rate error into a pitch attitude through a proportional term plus an integral kept in `speed_sum` or `climb_sum`. The integrals only grow while airborne. When `apply` switches a hold on, it only sets `holding` and `target`, apart from clearing `aileron_fixed` for the heading hold. So the first pitch target comes from whatever the integral held before. That might be zero, or a value left over from an earlier hold. The elevator then chases a new attitude right away. The gains and limits are also written inline, which makes them hard to tune or to reuse.

The fix for the jump is to start the integral at the value that makes the hold's output equal the present pitch, `flt.the180`. For speed, that sum is (pitch − base − P·error)/I. For altitude, it is (pitch − P·error)/I. Both get clamped to the same limits the running integral uses. To do that, the error calculations have to be shared, so I am moving the speed error and the climb error into small helpers. The gains become named constants, and the initialisation uses exactly the same numbers as the controller. I could clear the integral on engage instead. That is simpler, but it still leaves the jump, just to a different attitude. I only call the initialisation when the setting turns a hold on, is not the heading hold, and the aircraft is off the surface. Its else branch assumes altitude, so I need to check that IAS and ALT really are the only elevator holds among the kinds.

The altitude hold's gains of 0.004 and 0.0005 are too weak. I am doubling them to 0.008 and 0.001 and lowering the integral limit from 20000 to 15000. With the higher I gain, that still allows a larger pitch contribution than before. The 700 ft/min cap and the 4 ft/min per ft of altitude error stay the same.

On the ground, the speed hold's lower output limit of −10 can push the nose down during the roll. I am making it 0 while not airborne, so the nose sits level until the base, proportional and integral terms add up to more than zero, and then it rotates. The upper limit of 15 stays the same in both cases. Heading on the ground now goes through nose-wheel steering, which responds at once. The current 0.1·e gain with yaw-rate damping and ±1 limits overcorrects. A small 0.02·e with limits of ±0.3 and no damping term should track without swinging.

There are edge cases. When the clamp bites, or the output limit of −10..15 does, the start is only as close to bumpless as those allow. A hold switched on while still on the ground keeps its old integral. That seems acceptable because the integral does not grow on the ground, but it is worth a look. Sending a setting again for a hold that is already on will reset its integral to the current attitude. That seems harmless. I still need to check how `elevator_for_pitch` picks between the two holds when both are on.

A test should engage the IAS hold and then the ALT hold in steady flight at several attitudes, and check that the first pitch target matches `flt.the180` within the clamp. It should run a takeoff roll with the speed hold on and check that the pitch target never drops below zero before liftoff and rises once the target speed is passed. It should also check that the ground aileron request stays within ±0.3 and that the heading settles without oscillating.